The guild house manager shows the text record for whichever service is selected. The sample data folder may lack some of those texts, so selecting such a service in a round-tripped sample shows nothing or fails. Every guild-house service that references a text should find that text in the sample data.

The MkdataRoundTrip test already reads the sample folder back and checks message strings by id through GetMsg: "Readings", "Guild", "Combat grades". It then confirms that no message boxes were shown. It does not check the guild house service records. Each row in mkdata::SampleGuildHouse().npcs carries a textId, and the manager looks that id up in the loaded texts. If the sample generator leaves one of those texts out, nothing catches it until someone opens the screen. The sample data probably needs the missing entries, and that part still needs a look.

Rather than hard-coding each expected id, I'll walk the sample's own guild-house rows and require that texts.count(textId) is nonzero. That way the check follows the table if rows change. A textId of 0 means the service has no text, so I skip it. The failure message names the offending id, which makes a gap easy to track down.